Converting each fetched row's null flags in TAsaSQL::ConvertFetchedBuffers is slower than it needs to be. The field count, the buffered-row state and the flag buffer are read again for every column, and the compiler cannot keep them out of the loop. Row conversion runs once per fetched row, so this cost matters on large result sets. The behaviour must stay exactly the same.

At present the loop calls GetFieldCount() in its condition. Each pass also calls GetBufferedRows() and GetNullFlags() while it writes a byte through that pointer. Because the write goes through a uint8_t pointer, the compiler has to assume it may alias whatever those accessors read, so it cannot hoist the calls. The memcpy into GetOldNullFlags() then calls GetFieldCount() and GetNullFlags() again. I will read the field count, the "no row buffered" state and the flags pointer once before the loop, and use those locals for both the loop and the copy. Nothing inside the loop changes them, so hoisting them by hand does not change what happens. I will leave a short comment saying why they are read once. This fits the other row-path trimming going on around it, such as GetFieldData's split.

The edge cases stay as they are. With zero fields there is no copy. With no buffered rows every flag is 1. A null vars pointer or sqlind pointer still means not null. The blob manager is still cleared. A test should check the flags and old flags for a row with mixed sqlind values, a zero-field cursor and the no-rows case.